The Windows build of scenario_tool gains a `documents` command that writes the driver's three documents for a line/train pair. Nothing yet checks that it behaves like the Linux build. Accented folder names are a known weak spot under Windows, and the slowdown order has to match what the builder itself produces. I want the Windows-build test suite to show that `documents`, run on the built-in reference pair inside a folder with an accented name, writes the same files with the same bytes as the Linux tool. It should also show that the slowdown order equals the reference one.

The Windows tool tests already compare the Wine-run scenario_tool.exe against the Linux binary for other commands, for example `check` in CheckComeLoStrumentoLinux. The new `documents` command is handled by documenti_comando. It compiles the pair in memory, prepares the documents, creates the folder and writes the three files, then lists their names. It has no such comparison yet. The risky parts on Windows are path encoding, because the folder and file names reach the Windows side through argument conversion, and newline handling in the written files. A byte-for-byte comparison against Linux catches both.

I set up two sibling folders, one for Linux and one for Windows. In each I run `emit ref` to get the reference files. I then copy Valdora_Sarenta_linea.txt and Valdora_Sarenta_731-.txt into a subfolder named "Città". Both tools get the same relative arguments, "documents", the two files under that subfolder, and "--top-speed 200". The Linux run changes directory with `env -C`, and the Windows run uses test_windows::esegui with the folder. Relative paths keep the accented component inside the arguments, which is the path I want exercised, rather than hiding it in the working directory.

The test should pin down three things. First, the slowdown file the Windows tool writes, Valdora_Sarenta_731_rallentamenti.txt, equals the one under ref/. That ties the order to the builder's own output and not only to Linux. Second, the accented folder holds exactly five entries afterwards: the two copied inputs plus the three documents. Third, the names match on both sides and each file's bytes are equal, using the existing contenuto and nomi helpers. The expected count is fixed at five, so an extra or missing output shows up even if both tools make the same mistake.

Both runs must exit with status 0, and the assertions print stderr when they fail. The test starts with RICHIEDE_WINE so it skips cleanly where Wine is missing. The file names in the comparison come from the reference set, so I should confirm that `emit ref` really produces the 731 slowdown file with that name.